When -g names the signal file, removing an earlier run's signal decides what to leave alone by whether the path sits under /dev or /proc. The rule is wrong in both directions. A plain file in /dev/shm is never cleared. A symbolic link the user made to /dev/stdout or /dev/fd/N leads on to a file that some process holds open, and that file gets deleted. The wanted behaviour: a plain file is treated as an earlier signal wherever it lies. Any name whose lookup passes through a process's descriptors is left whole, whether it gets there directly or by links.

Today removeOldSignal calls liesInSystemTree twice. The first call checks the name as given, made absolute and lexically normalised; the second checks its canonical target. Either check bails out if the first component is "dev" or "proc". The lexical check never looks through a user's link, so out.end pointing at /dev/fd/50 passes it. The canonical check cannot catch it either. std::filesystem::canonical follows /dev/fd to /proc/self/fd/50, and that entry yields the open file's own path, such as a history.log in an ordinary directory. So that file is removed. The same prefix test also refuses real files under /dev/shm.

Checking where the name finally lands is therefore useless: only the route reveals that a descriptor entry was crossed. I plan a helper next to kqConsoleDescriptor, kqReachesThroughDescriptor. It resolves the name one component at a time, the way the kernel does. It handles "." and "..", and it splices each symlink's target in, relative to the link's directory or from the root if the target is absolute. At every step it asks whether the path so far is /proc/<pid>/fd/<n> or /proc/<pid>/task/<tid>/fd/<n>, where pid may also be a number, self or thread-self. If the path stops resolving, if there is a loop, or if more than kMaxLinks links are followed, the helper returns false. removeOldSignal then checks the name with this helper first and drops the /dev-/proc tests on the canonical target. It keeps the checks for a regular file and for isOpenAsStandardStream.

The helper's tests should cover /dev/stdout, /dev/fd/0, the self, thread-self, numeric-pid and task forms, "./" and "../" along the way, links and chains of links to /dev/stdout, and a file inside a directory held open through an fd entry. They should also pin down the negatives: a plain file, a link to one, /dev/null, /proc/self/cwd, /proc/self/fd itself, fdinfo, a dangling name and a link loop. The session test should add the thread-self and numeric-pid forms, plus user links to /dev/fd/50 and /proc/self/fd/50, and confirm the held file stays whole.